The fader (CEQ_G_1) and the slider (CEA_Zor2) each carry their own full copy of the same widget plumbing: creation, background copying and composing, size handling, paint, resize and move handlers, and the mouse, wheel and focus handling for a thumb on a track. The copies can drift apart, and a fix made in one is easy to miss in the other. Both controls should share one implementation of that common behaviour. Each should keep only what is particular to it: drawing, what a press hits, how a drag sets the value, and key handling. The behaviour users see must not change.

Right now CEQ_G_1 inherits QWidget, FaderState and ControlId directly. It declares its own Create, OnSize, Compose, PaintTo and ComposedImage. It also owns m_pBackDC, m_pImage, m_background and m_composed. It overrides paint, resize, move, every mouse event, wheel, key, focus-out and show. CEA_Zor2 has almost the same layout around SliderState. The duplication lives in the handlers that go through TakesMouse and m_bDragging. I am moving the widget plumbing into a templated SkinnedControl, which the combo box uses too. On top of that I put a ThumbControl<State> that handles the press, drag, release, wheel and focus sequence once. Compose in ThumbControl is final. It returns early when there is no skin, refreshes the background, leaves only the background while m_bShow is 0, otherwise clamps the value, and then calls a pure virtual Draw. I prefer this to folding everything into one base, because the combo box has no thumb.

In the fader header, the includes switch to thumb_control.h, and Create, OnSize, Compose, PaintTo, the images, m_pBackDC and the private helpers go away. NotifyParent becomes an override. The fader now supplies Draw, OnPress and DragTo. OnPress grabs the thumb only when the press lands on it; a press beside the thumb only gives the fader focus. DragTo sets the thumb centre along y for a vertical fader and along x otherwise. keyPressEvent lets up and down step the value and passes every other key on, left and right included. showEvent stays. I still need to check that callers of CEQ_G_1::PaintTo, which the fader used to declare and the slider explicitly deletes, still resolve to the shared version. The AlongTrack helper goes away, and its maths has to move into DragTo.

Tests should pin down the following. Pressing off the thumb focuses the fader but does not drag. Dragging updates the value and notifies on every move, and once more on release. The wheel steps the value even while the fader is disabled. Up and down step the value and notify. Left and right reach the parent. A hidden fader composes only its background.